When a page has a NUL character in its text or in an attribute value, the HTML document stops at that point. Everything after it disappears: the rest of the paragraph, later elements and attribute text. This happens for UTF-8, for single-byte pages such as windows-1252, and for UTF-16 pages. Browsers show each NUL as U+FFFD and keep the rest of the page, and pages should be read the same way here.

Today parseBytes gives the raw bytes and the sniffed charset straight to libxml's HTML parser. The parser treats a NUL as the end of input, so a zero byte anywhere truncates the document. My fix is to clean the input before it reaches the parser, not to change how the parser is called. For UTF-16 and UTF-32 I can't just swap zero bytes, because most ASCII characters contain one. So I decode with QStringDecoder, replace QChar(0) with U+FFFD, re-encode as UTF-8, and switch the charset passed on to "utf-8". For every other charset a zero byte stands for NUL alone. Under UTF-8 I replace it with the three bytes EF BF BD. Under any other charset that sequence would be wrong, so I write the reference "&#xFFFD;". That works in text and in quoted attribute values. It probably would not work inside raw-text elements such as script, which may need a later look. Outside UTF-16 and UTF-32, bytes with no NUL pass through unchanged.

The test has to cover every path. Those are UTF-8 from transport and sniffed with no charset, windows-1252, UTF-16 found through a BOM, and UTF-16LE named by transport with no BOM. The UTF-16 cases depend on the charset reaching parseBytes already decided, which I should confirm. The page text must read "before\uFFFDafter" followed by the later paragraph, and the title attribute must read "a\uFFFDb".